In the Setup dialog, the constant-quality box keeps x264's 0–51 range and its default of 23 whatever video encoder is picked. SVT-AV1 and VP9 use a 0–63 scale, and on that scale 23 means much less compression. Changing the encoder should bring the box to that encoder's range, and a value still at the old encoder's default should move to the new encoder's default.

Right now Setup ties m_videoRate to m_videoQuality only to enable the box when the rate is Quality. Nothing reacts to m_videoEncoder, so the spin box keeps whatever range qualityBox gave it. The shared helper fitQualityBox now handles that. It records the last encoder in a property on the box, resets the range from maxVideoQuality, which clamps a value above the new maximum, and otherwise moves the value only if it still equals the previous encoder's default. That means a figure the user typed survives an encoder switch if it fits the new range. The detail view uses the same helper, so both places should behave the same. I'll connect m_videoEncoder's currentIndexChanged to it and map the index through caseAtOrFirst<VideoEncoders>.

One thing still needs a look: when settings load into Setup, the encoder has to be set before the stored quality, or the value could be clamped to 51. A test should check three things: switching x264 to SVT-AV1 with 23 gives 32 and a maximum of 63, a custom value stays put, and switching back restores 23.